When clearing all goods and messages fails, the engine keeps treating the scale's extended-text blocks as taken, whether or not the scale actually erased them. If the erase happened and only the closing exchange went unanswered, later long names skip blocks that are really free, and the area slowly fills with nothing. After a failed clear, new texts should start where the scale's real state allows.

Today the test only checks one side. With several silent faults on command 14, the clear fails and the next three long names start at kExtTextNamesFirstBlock + 2. That is right when the failure comes before the erase, because goods still point at the old texts. But a clear can also fail after its erase, when only the session close goes unanswered. The engine can't tell the two cases apart from the reply, so trusting its own record either way is wrong. Assuming success would give away blocks still in use, and assuming failure wastes blocks that are free.

My plan is to stop guessing and let the scale say. The erase probably removes the area's stamp. The next write then sees the stamp gone and reads the scale's own message and goods records, which show the first blocks free. I'm splitting the test into those two cases: one fault before the erase, which keeps the +2 offset, and one on the session close, where writes go back to kExtTextNamesFirstBlock. ClearFaults must run after each failed clear so that the following writes go through. The final successful clear should still start the area fresh. Other tests that count the exact command sequence, including the stamp read and write, will need updating too.